When a version is installed from an APK, the installer can create directories before it checks that the version folder really sits under the versions root. If that folder is a link pointing elsewhere, directories get made outside the versions root. The check should happen first, so that a refused path leaves nothing behind.

Right now InstallVersionFromApk builds the version, libraryDir and userdata paths and calls fs::create_directories on libraryDir's parent (work_bins/lib) and on userdata. Only after that does it call IsPathUnderRoot, and it calls it on libraryDir.parent_path(), not on the version folder. So when the version folder is a link elsewhere, the two create_directories calls have already placed work_bins and userdata at the link's target before the check refuses the install. The refusal then cleans up staging only, and those directories stay where they were made.

I move the IsPathUnderRoot call ahead of both create_directories calls and point it at version itself. The version folder is the thing the comment is about, and checking it is probably valid before work_bins exists. That assumes IsPathUnderRoot copes with a path that may not exist yet, which I still need to confirm. The refusal message and the staging cleanup stay the same. A test should make the version folder a link to a directory outside versions and assert two things: the install returns false with "Refused unsafe version folder path.", and no work_bins or userdata shows up in the link's target. A normal install should still create both directories.